Saving an employee can go wrong when someone else is working on the same records. The CPF/CNPJ check runs before the write and is not repeated, so two saves can both pass and store the same document. If the person is deleted in the meantime, an edit or a complement save still adds roles, employment and bank rows for a person who no longer exists, and it reports success. Deleting an already-deleted employee also reports success. Employee writes should behave like the other party records: check again when writing, write nothing for a missing person, and report failures honestly.

Today `RegrasFuncionario::verificar` looks for another `Pessoa` with the same `CpfCnpj` before the save starts. `gravar` then opens its own `Transaction` in a loop of up to 20 tries. It takes an id from `gfProximoID` and retries only when the insert hits a duplicate key. Nothing inside that transaction checks the document again, so the check and the write are not tied together. On an edit, the `UPDATE Pessoa` counts as success even when it touches no row. The code then goes on to write the role rows and, through `linhasDoFuncionario`, the employment and bank rows for that id. `excluir` and `gravarComplemento` have the same gap. The final `DELETE FROM Pessoa` of a missing id still succeeds. `gravarComplemento` even writes the employment and bank rows before it touches `Pessoa`, so a vanished person ends up with orphan rows. `linhasDoFuncionario` also reads `COUNT(*)` through `scalar` and `gfNuloInteiro`, so a failed query probably looks like zero and leads to an insert instead of an error.

The other party rules are moving to a shared unit of work: a write wrapper that hands out an `Escrita`, with a `ContextoOperacao` replacing the loose permission int and the old gravação context. I want the employee rules on the same footing rather than a private retry loop. `gravar` and `gravarComplemento` go through `gravarDocumento`, and `excluir` goes through `excluirDocumento`. Ids come from `escrita.novoId`, and statements run through `escrita.executar`, so the local `executarTodos` helper goes away. The document check moves into `pessoas::verificarDocumentoLivre`. I call it once in `verificar` for early feedback and again inside the write, after reserving the `Pessoa` key on the document and code. The reservation is what makes the second check hold until commit. Whether its message matches the old `legenda + "já existe no banco de dados central."` text still needs a look.

Rows that must exist now go through `escrita.alterar`, which I take to fail when nothing is affected. This covers the person update in `gravar`, the person update in `gravarComplemento`, and the final `DELETE FROM Pessoa`. In `gravarComplemento` I move the `DataNascimento` update to the front, so a missing person stops the save before any other row is written. The child deletes in `excluir` stay plain `executar`, since those rows may well be absent. The last `DELETE FROM Pessoa` is what decides whether the delete failed.

`linhasDoFuncionario` becomes `escreverLinhasDoFuncionario`. It asks `escrita.existe` about `PessoaFuncionario` and `PessoaDadoBancario` and returns the first failure, rather than folding an error into a count of zero. It still inserts the same default rows when they are missing. Results carry the id through `comChave`, replacing the old `Resultado::sucesso(id)` after commit.

The signatures change. `excluir(qint64, int)` and `gravarComplemento(..., int)` now take a `ContextoOperacao`, and `gravar` takes it in place of `pessoas::ContextoGravacao`. The permission test becomes `podeGravar()`. Every caller, probably the employee form and anything built on `contextoAtual`, has to be updated, because that helper is going away in the party rules. The header declarations change with them.

Tests should pin these cases. A second save with a document already committed by another write is refused inside the write, not only in `verificar`. An edit of a person deleted meanwhile fails and leaves no role, employment or bank rows. The same holds for a complement save. Deleting an id that no longer exists reports failure. A failing existence query surfaces as a failure instead of an insert. A new employee still gets both default rows, with `UnidadeOperacionalID` falling back to `kUnidadePrincipal` when the context unit is 0. A document that reads as zero may repeat.